When a dropped or chosen audio file can't be decoded, for the main sample or for a slot, loading simply fails and nobody learns why. The reason the file was refused should travel back to the caller so the user can be told what went wrong, not just that it failed.

Right now PreparedSample::forMainSample and forSlot call AudioFileDecoder::decode with the file and a rate pointer. When decode gives nothing back, they return std::nullopt. Whatever reason the decoder could offer is dropped at this level. The processor's SampleLoader callback only sees an empty optional. I want the decoder's explanation to come up through these two factories. The loader callback can then take a juce::String& for the refusal and pass its address down.

I'll add an optional juce::String* refusal, defaulting to nullptr, to both factories and forward it straight into decode. I'm choosing an out-parameter over changing the return type, such as a result-or-error type, because it matches decode's existing out-pointer style for the rate and leaves other callers untouched. slotFromAudio needs no change, since already decoded audio can't be refused.

decode itself must accept the extra pointer and write to it only when the pointer is non-null. The SampleLoader callback signature and its users must change too, and probably the place that shows the message. A test should load an unreadable file and check that nullopt comes with a non-empty refusal. It should also check that passing no pointer still works.